The extension keeps interned parameter names, lookup strings and the internal-fault class as raw PyObject pointers that are filled once and kept for the life of the process. Under subinterpreters, objects made in one interpreter then get used by another, so keyword matching and fault detection can break. Each interpreter should have its own copies, kept only while that interpreter lives.

Today, the argument-binding header defines InternedNames as an array of PyObject*. Each bind_fastcall and constructor instantiation keeps a function-local static InternedNames. On the first keyword lookup, keyword_index interns the parameter names into that array, and they are never released. InternedString and fault_class_cell follow the same process-wide pattern. A second interpreter would therefore compare keywords against strings owned by the first, and is_internal_fault would compare against another interpreter's class. To fix this, I am moving these caches onto the per-interpreter store in binding/interpreter.hpp, so the header now includes that file instead of binding/refs.hpp. InternedNames becomes an array of InterpreterSlot. The slot itself is only a key, and the value lives in InterpreterStore::current(). Because of that, the array is never written through, and both extract_arguments_fastcall and extract_arguments_tuple_dict can take it by const reference. Callers switch to a const variable template, interned_names<function>, so each function's slots exist before its first call. The intern_names routine fills the slots through the store and hands ownership to it.

The edge case is an interpreter that has not interned the names yet. keyword_index therefore checks store.get(names[0]) in the current interpreter rather than a shared pointer. A test should run keyword calls and constructors in two subinterpreters and check that each one binds keywords correctly. It should also check that internal faults are still recognised in each.